Two tests in the ServerSecurity fixture repeat the same few lines: they create a discovery client, ask the server's loopback URL for its endpoints, and assert that the call succeeds. Other tests will probably need the same list of offered endpoints. The duplication makes the tests longer and easier to let drift apart. The aim is a single shared way for any test in the fixture to get the endpoints the server offers. The assertions each test makes about those endpoints must stay the same.

Right now WithoutCertificatesNoPasswordIsTakenAtAll and WithAnonymousAccessOffNoIdentityOpensASessionInTheClear each build an OpcUaClient named discovery and declare an empty vector of OpcUaClient::Endpoint. Each then does ASSERT_EQ on GetEndpoints(LoopbackUrl(m_Port), endpoints) against UA_STATUSCODE_GOOD before checking the policies and tokens. The fixture already has helpers such as TrustedClient and a username-connect wrapper, so a helper member, Endpoints(), that returns the vector fits the existing style.

The catch is the assertion. ASSERT_* can only be used in functions returning void, because on failure it does a bare return. A helper that returns a vector therefore has to use EXPECT_EQ. That means a failed GetEndpoints no longer stops the test right there. The helper returns an empty, or partly filled, vector, and the test carries on. That is acceptable here because both callers check the size right away. The first does ASSERT_FALSE(endpoints.empty()) and the second does ASSERT_GT(endpoints.size(), 1u), so an empty result still ends the test, and the EXPECT failure is still reported with the status code. I could keep the out-parameter style and use ASSERT inside a void helper. But then each caller would need ASSERT_NO_FATAL_FAILURE plus its own vector, which gives back most of the boilerplate.

Any future caller of Endpoints() should likewise check the size before it indexes into the result. Taking the result as a const vector in the tests makes clear it is only read. No behaviour of the server changes, so the existing assertions about kNone policies and per-endpoint token kinds stay exactly as they are. Running the two tests unchanged is the check that the refactor holds.